If the only controller goes away while a dialog, menu, inventory or code lock is open, the game stays in gamepad mode. A mouse click or touch changes nothing, so the player is stuck. When no controller is attached, the pointer should take over in any status. While a controller is still attached, the mode should stay locked outside play and cutscenes.

Today `update_mode` switches the input mode only in play (IDLE) and in a cutscene. In every other status a click or a touch is ignored while the mode is GAMEPAD, and that is right as long as a controller is still there. The cause of the bug is that nothing checks whether one is. So I'm adding `Input::controller_attached()`. It walks the "pointer" components in `m_content`, looks for one whose entity starts with "Gamepad_" and which casts to a `Handle`, and returns true if it finds one. I include helpers.h for `startswith`. In `update_mode` I then add a fallback branch. If a pointer was seen (touch or mouse) and no controller is attached, the mode becomes TOUCHSCREEN when touch was seen and MOUSE otherwise. `input_mode_changed` is emitted only when the value actually differs from before.

Mouse motion alone must still never switch the mode. The branch keys on `touch_seen || mouse_seen`, and I want a test that a bare move in a dialog keeps GAMEPAD. Tests should also pin down the rest. With no controller, a click in a dialog switches to mouse and clicks. In a menu, a touch after a click ends in touchscreen. In LOCKED, a mouse up takes over from touch. With no controller, controller events outside play switch nothing. With a `Gamepad_3` pointer set, DIALOG, IN_MENU, IN_CODE and IN_INVENTORY keep GAMEPAD and click nothing. IDLE and CUTSCENE still switch.